Single-player missions can define an intro camera flight in their script, but the game never plays it. When a level loads, the scene's camera is parked and play starts at once. The texts the mission defines for the flyover, and the images named in its header, are not loaded either. As a result, missions that were authored with a cinematic introduction lose it. We want such missions to play their intro flight over the level before play begins, with the mission's texts on screen, and the player should be able to pause it or skip it. Missions without an intro, and multiplayer games, should behave as they do today.

Right now LoadLevel always sets m_level->useCamera to 0, loops the camera over frames 0–1 and pauses it, with a comment saying missions have no intro camera. After that, SetUpAfterPlanes calls StartGameSounds and CalibrationSettingsUpdate directly whenever no description page is shown in single player. So an intro that the mission data describes has nowhere to run. On the loading side, LoadSinglePlayerGame reads the header's map textures and ceiling but never asks m_mission for the header images or the virtual debrief texts.

In LoadSinglePlayerGame I'll have m_mission load the header images and the virtual debrief. The fonts are pointed at m_textSource while the debrief loads and then reset to 0, because the debrief texts are probably resolved through the font's string source. In LoadLevel, when m_mission reports HasIntroCamera, the level unit gets its camera viewport. The loop runs from CameraStart to CameraEnd, it holds at the end of the loop, and it uses the mission's FPS. The camera stays paused at this point. Otherwise the viewport is turned off and the old 0–1 paused loop is kept. I'm dropping the useCamera assignment. Keeping the camera paused until play starts matters, because a description page may still be showing.

In SetUpAfterPlanes I set m_introCamera only for single player with an intro. The direct sound start becomes StartPlayOrIntro, which either plays the camera or starts sounds and calibration as before. The calibration call that already follows is left untouched. The description-page tap path must use the same helper. A test should check four things: a mission with an intro keeps the sounds silent until the intro ends, its camera loop matches the mission's frames, a mission without one starts exactly as now, and multiplayer never enters the intro even when the data has one.